In a Wayland session the desktop actor runs through XWayland, and it misbehaves there. Weston's and wlroots' X window managers place managed windows where they choose, so the actor does not stand where it asks to be. Some compositors also ignore the X shape, so the parts cut out by the key colour can still show. Bringing the actor to the front can also open a focus fight that closes a menu the user just opened. On Wayland the actor should sit exactly where it says, show only its shaped picture, and leave menus alone. A plain X11 session should behave as it does today.

Today ActorWindow is always built with Qt::FramelessWindowHint | Qt::Tool, so it is a managed top-level window. ServerPicture builds an RGB32 image of the device size, filled black, with picture_ scaled onto its top-left corner. It keys the server pixmap cache on the picture's cacheKey and the device width and height. paintEvent fills black when the picture is smaller than the window and then draws the pixmap. BringToFront calls raise() and then activateWindow().

Under XWayland the compositor's X window manager decides where managed windows go, and it ignores the position we request. I could keep moving the window back after every configure, but that is a loop against the compositor that we would not win cleanly. I will mark the window with Qt::X11BypassWindowManagerHint, so nothing manages it and it stays where we put it. I only do this when WAYLAND_DISPLAY is set and not empty. On a real X11 session the window manager honours our position, and staying managed keeps activation working as it does now. I will choose the flags in a small helper and pass them to the QWidget constructor. After construction I record unmanaged_ from windowFlags(), so later code tests a single bool.

An unmanaged window on these compositors may also be drawn without the X shape applied. So when unmanaged_ is set, the window also gets an alpha channel through WA_TranslucentBackground, and the picture itself carries the shape. I will pull the image building out of ServerPicture into a Composed() function, so the server pixmap and paintEvent draw the same thing. When unmanaged, Composed() uses ARGB32_Premultiplied filled with transparent pixels. It clips to shaper_.VisibleRegion(picture_, *pendingKey_) when a key colour is pending, fills that area black, and draws the picture on top. When managed, it returns the same black RGB32 image as today. paintEvent in the unmanaged case draws Composed() with CompositionMode_Source, so transparent pixels replace what is there instead of blending over it. Composed() sets the device pixel ratio to device width over width(), so drawing at 0,0 in logical coordinates covers the window exactly. If the image is null or the widget has no width or height, Composed() returns early, which avoids a division by zero in the scale.

The unmanaged image now depends on the key colour, so the cache key needs it too. I will add *pendingKey_ as a fourth element when unmanaged and a key is pending, and -1 otherwise. The map type in the header changes to match. The upload path after Composed() sends an image that may now be ARGB32_Premultiplied. I still need to check that this path, and the depth_ chosen through ServerTakesRgb32, accept that format correctly.

The window manager does not give focus to an unmanaged window. If we call activateWindow() on one, the compositor takes focus back, and that closes a menu the user has just opened. So BringToFront raises the window and only activates it when it is managed. The tray code is changing alongside this for StatusNotifierItem hosts. There, opening the exported menu brings the actor to the front, which is exactly the case where this focus fight would hurt.

Tests should cover the flag choice for WAYLAND_DISPLAY unset, set to an empty string, and set to a value. For Composed() they should check that pixels outside the visible region are fully transparent when unmanaged, that pixels inside are the picture or opaque black, and that the managed output stays opaque RGB32. They should also check that two different key colours produce separate cache entries, that a zero-sized widget does not crash, and that BringToFront does not activate an unmanaged window.